The start-up routine that decides how a run begins has grown long. One body handles five separate ways of ending without a window: a file conversion, a refusal when results cannot be saved, a comparison printed to the terminal, a reference that will not load, and having no display. It also builds and shows the main frame. That makes each start-up path hard to follow and risky to change. I want the window-less ends and the frame opening kept apart, with behaviour unchanged. Every path must keep its messages and exit codes, and unattended runs must still receive their reference.

Today `InitInstance` first handles the quit case. It then runs through the ends that need no window, in a fixed order. With an export file and no `-x`, it converts the results file and sets `m_nExitCode` to 0 or 1. It prints the save refusal and sets 1. With a reference, no display and not unattended, it prints the comparison and takes the exit code from `PrintFileComparison`. For an unattended run with a reference, it loads the reference and prints the message with 1 on failure. Without a display and not unattended, it prints `NO_DISPLAY_TEXT` and sets 1. Each of these returns false from `InitInstance`. Only after all of them does it build `CMainFrame` and call `StartDocument`. The window-less checks and the frame set-up share one body, and the only things passed between them are the loaded reference and `pszReference`.

I will split the body at that seam. One private member runs the checks and returns true when the run has ended, with `m_nExitCode` already set. A second private member takes the reference and opens the frame. `InitInstance` then returns false when the first says the run ended, and otherwise returns what the second returns. The checks fill the reference as they go, so the first member takes the `unique_ptr` by reference. The frame part takes it by value, which makes the hand-over of ownership plain. I considered returning an exit code or a small struct from the checks. A bool plus the out-parameter keeps every check's body as it is, except that its `return false` becomes `return true`. That inversion is the thing to get right at all five exits. The frame part reads `pszReference` from `g_pCommandLineOptions` again instead of receiving it.

The order of the checks must not move, because several overlap. For example, the conversion must win over the no-display message. The reference stays null unless the run is unattended, as now. Both new members need declarations in the class's private section, each with a short comment saying what it covers.

A test should pin down each end: conversion success gives 0 and failure gives 1; refusal gives 1; the printed comparison gives its code; a bad unattended reference gives 1 with no frame; no display gives 1. It should also check that an unattended run with a valid reference still reaches the frame holding that reference.